Source files currently sit in flat top-level folders such as status, app, board, serial, timeline and watch. UI code and core logic are mixed together, which makes the layering hard to see and to enforce. The tree should be split into a UI part and a core part, with includes pointing at the new locations.

This live-polling source includes its own header and its dependencies through paths like "status/livepolling.h", "board/boardsession.h" and "watch/pollscheduler.h". Those paths assume every module sits directly under one source root. The directories are being moved under two parents. App, status and timeline go under ui. Board, serial, watch and the standalone timing.h go under core. After the move, every include has to carry the new prefix, or the file will not build. I am choosing full prefixed paths over adding each subfolder to the include search path. That keeps the ui/core split visible at every include site and avoids name clashes between folders.

No behaviour changes here. Only the include paths move, and the Qt includes stay as they are. Other files across the project need the same rewrite. The build configuration probably has to list the relocated sources and keep the source root on the include path. The main check is that a clean build succeeds. I will also grep for any leftover unprefixed includes.